While a strand is logging off and still pulling the last records from the controller, the operator board gives no sign of progress. Only the log-off button is disabled, so start, continue and M can still be pressed and change the order mid-transfer. During log-off, the board should show how many of the reported records have been taken over and block every order-affecting control. The notice should clear once log-off finishes.

Right now deriveControls computes the buttons with ComputeControls and afterwards forces AbmeldenBtn to false when run_.loggingOff() is true. StartAuftragBtn, FortsetzenBtn and MBtn stay however ComputeControls leaves them, so the order can probably be touched while records are still coming in. deriveStateDisplay never writes a progress notice. I want log-off to be one of the inputs to ComputeControls, through a loggingOff field on its input, so that the control rules stay together in one place. That seems better than piling more overrides onto the result afterwards, which is what the single-button patch suggests. ComputeControls and the input struct still need checking to make that field disable all four buttons.

For the notice, deriveStateDisplay sets board_.notice to "Abmelden: %1 von %2 Datensätzen übernommen", filled from records_.lastRecord() and controller_.recordCount, while logging off, and to an empty string otherwise. Board probably needs a notice member. The existing log-off test should assert, right after logOff(), that the text matches, that none of the four buttons is enabled, and that the notice is empty again after loggingOff() turns false. It should check this for both the complete and the incomplete outcome.